The program has a web remote, but nothing on the command line controls it. Someone starting a run cannot pick where the remote listens, whether only on this machine or across the network, without changing saved settings. They also cannot print the remote's address together with its key and quit without opening the window. Two things are wanted. The first is an option, `--remote ADDRESS:PORT`, that serves the remote for that run only and refuses a malformed address at startup with a clear message. The second is `--remote-url`, which shows the address and key and then ends.

Right now CommandLine sets up a fixed group of options: help, version, port, list-ports, play, speed, scheme and schedule. It registers them in one loop over parser_, and check() validates the values that can be wrong, such as speed. needsWindow() decides whether the window opens by excluding each mode that ends on its own. No option touches the web remote, so the remote's address can only come from wherever its settings are stored.

I am adding two QCommandLineOption members. remote_ takes an ADDRESS:PORT value, and its help text gives 127.0.0.1:8080 for this machine only and 0.0.0.0:8080 for the network. remoteUrl_ is a plain switch. Both go into the registration loop. For checking, I don't want a second parser. Instead I call the existing readRemote from RemoteConfig.h with the raw value and empty remaining arguments. When it returns no config, check() returns its problem text as the mistake, so a bad value fails the same way a bad speed does. The header also needs work: a remote() accessor that returns the value only when the option is set, a wantsRemoteUrl() check, and needsWindow() must exclude --remote-url because that mode prints and ends. The class comment should list it as well. --remote alone still opens the window, since it only sets where the remote listens.

The code that actually serves the remote and prints the URL lives elsewhere and still needs a look. The empty arguments passed to readRemote should be checked against what it expects. Tests should cover four cases: a valid address passes, a malformed one returns readRemote's message, --remote-url makes needsWindow() false, and remote() is empty when the option is absent.